The interpreter's step reads memory at every instruction, but each byte read and write is an out-of-line call into another translation unit. The hot path pays call overhead on every memory access. The emulator should run faster, and addressing, including the modulo-32768 wrap, must not change.

Right now readByte and writeByte sit at the bottom of this source file. An anonymous-namespace memoryIndex reduces the address, taken as unsigned 32-bit, modulo MemorySize. The header only declares them, so the step function, which lives elsewhere, can't inline them unless link-time optimisation happens to. Every fetch therefore becomes a real call. I'll move all three into the header as inline definitions and delete them here. Marking them inline and keeping the definitions here won't help callers in other units. The unsigned cast and the "& 0xFF" on write stay exactly as they are, so negative or huge addresses still wrap the same way.

This fits the other work underway: xorPixel is moving to its header too, and operands will be parsed once per step. Anything else in this file that calls memoryIndex should still resolve it from the header, so that needs a check. A test should pin down wraparound: 0x8000 maps to index 0, -1 maps to 0x7FFF, and a write stores only the low byte.